Making the journal's text ignores a failure to move pictures into "Pictures". Recovery files have one folder and no fallback when it cannot be written. Old recovery copies are still named at the next start after a successful save. All three should be fixed.

Today JournalUtf8 calls movePicturesIntoFolder, ignores what it returns, and writes the document anyway. JournalXml only wraps it, and saveJournal uses JournalXml for the enciphered path. A failed move is therefore silent, and the text can come out with pictures not where it expects them. I want JournalUtf8 and JournalXml to return an optional, log the failure, and pass its text out through a failure pointer. saveJournal should not move the pictures a second time, because it probably handles the moves itself earlier; I still need to confirm that. So I am splitting the writing into journalUtf8AsItIs. It assumes the moves are done and leaves out any picture still outside "Pictures".

The single extern s_recoveryFolder becomes recoveryFolders(). It returns the recovery folder first and then the last places to try, so a writer can fall back when the first cannot be written. A finished save calls forgetRecoveryCopies() after keeping the backup aside, so earlier recovery files are not offered again. Every user of s_recoveryFolder still needs updating. Tests should pin down three things: a move failure yields nullopt together with its message; a save stops the next start from naming earlier copies; and an unwritable recovery folder falls through to the next place.